The workbench has no way to mark up a sheet the user has worked through. I want a check ("批 改") button beside the others. It should be usable only while the exercise area holds exercises, not the guide. A checked sheet should be saved like a solved one, with its answers in the PDF.

Today the save handler in BitBtn2Click builds the PDF request with a "solved" flag that is true only when sheet.Kind equals SavedSheetKind::kSolved. A new checked state is coming (WorkbenchState::Checked sets savedKind_ to kChecked), and under the current test a checked sheet would be written as a bare sheet. I could add a second equality test for kChecked. Instead I'll flip the condition so the flag is true for every kind except kSheetWithKey. That should cover solved and checked sheets and any later kind that carries answers. It rests on the assumption that kSheetWithKey is the only kind that should be written without them, which I still need to confirm against the enum.

The button's enabled state follows Memo1's textChanged signal through UpdateCheckButton. ShowGuide sets the memo text first and only then records guideText_. So when the signal fires, GuideShowing may still compare against the old guide text and enable the button over the guide. I'll call UpdateCheckButton once more after guideText_ is updated. A test should show the button disabled after ShowGuide, enabled once exercises appear, and that a checked sheet's PDF request has the solved flag set.